The date labels under the exam date rate chart are drawn by the chart's own category-axis machinery and do not sit reliably under their points. Each point's short date should stand directly beneath it, turned 90 degrees. Days without a point should still leave a gap.

Today `DateAxis::create` builds a `QCategoryAxis` with labels on value, turned -90, and a caller-supplied pixel size. `setDays` then removes every category and appends one per Julian day, using `LocaleText::shortDate`. I suspect the problem is that Qt lays out those rotated category labels itself, so I cannot control where each one lands. Clearing and re-adding categories on every refresh is also clumsy. I would rather keep a plain `QValueAxis` for the day positions, with line, grid and labels hidden. The `ChartView` can then write each date at its point's x position.

This means `setDays` now needs the view. It sets the range to one day before the first and one after the last, or -1 to 2 when the list is empty. It then hands the days and a 10-pixel font to the view. The label size moves from the caller into `setDays`. Because the chart no longer reserves room for the axis labels, `ExamDateRateTab` needs a larger bottom margin so the rotated dates fit. Its member type and includes also change to `QValueAxis`. The view's drawing has to follow zoom and pan, which probably matters for `rememberHome`. A test should check the range for empty and non-empty day lists, and that the view gets one label per day.